Message boxes from the Qt dialogs ignore Ctrl+C, so users cannot copy an error or warning to paste into an email or a bug report. Office users expect any message box to copy its title and text to the clipboard on the standard copy shortcut, framed by separator lines. Message boxes should support this.

Today QtDialogs::message builds a plain QMessageBox on m_parent, sets the title, and sets the text after plain() turns CR LF into LF. Nothing handles the copy shortcut. To add it I subclass QMessageBox inside the anonymous namespace, inherit its constructors, and override keyPressEvent. I check the key with event->matches(QKeySequence::Copy) rather than comparing against Ctrl+C directly, so the platform's own copy binding works too. On a match I put the window title and text() on the clipboard, framed by dashed rule lines, and return without passing the event on. Every other key goes to QMessageBox::keyPressEvent, so Escape and button shortcuts behave as before. Because text() is read back after plain() has run, the copied text uses LF line breaks.

This needs the QClipboard, QGuiApplication and QKeyEvent includes. The only change in message itself is the type of box. A test should send the copy key sequence to the box and check the exact clipboard string. It should also check that a non-copy key still reaches the base class.